Exporting a monitoring grid to CSV writes every cell as it is. Some of these texts are set by any client (MON$REMOTE_PROCESS, for example), and a spreadsheet opening the file runs a cell beginning with "=", "+", "-", "@", a tab or a carriage return as a formula. By default such cells should open as plain text, while numbers like "-12" stay numbers. Users need a setting to keep the old, unchanged output. A new export file should be readable by its owner only, since it holds what the history keeps private.

Today csvField only applies RFC 4180 quoting: it doubles quotes and wraps fields that hold a comma, a quote or a line break. The header comment even says a leading "=" stays text and nothing is prefixed. writeCsvFile hands csvDocument's bytes to db::SaveFileAtomically without a mode, so the new file probably gets whatever mode the umask gives. I will add a check on the first character (=, +, -, @, tab, CR). A cell that passes it gets a leading apostrophe before quoting, so the apostrophe ends up inside any quotes. Signed numbers such as "-12" or "+3,5" must not change, so a number pattern that accepts a comma or a dot as the decimal separator exempts them. An empty cell is left alone. Stripping the characters instead would lose data. The prefix is the usual convention, and the setting restores the exact cells.

I will pass a neutraliseFormulas flag through csvField, csvDocument and writeCsvFile, with defaults so existing callers keep compiling. writeCsvFile's default reads the store key "Ops7310/ExportCsvNeutraliserFormules", which is true unless set to false. I will pass 0600 to SaveFileAtomically. I still need to check that it accepts a mode and that a file written over keeps its owner's mode. The tests should cover each trigger character but the carriage return, signed numbers, "a=b", the empty cell, and the round trip with the flag off. They should also check that a new export has owner read/write permissions only.